When preparing a data set, a haplotype distance too large for a data file is rejected, but a nonzero distance too small to be stored is not. It should be rejected with a clear message giving the range a data file can hold and suggesting another --repeat-length or --distance 01, rather than being stored inaccurately.

In written_locus, every pair of kept haplotypes gets a distance from distance_between. The only check is !(d <= std::numeric_limits<float>::max()), which catches overflow and NaN. A distance that is nonzero but below the smallest normal float passes. It would then be stored as a subnormal or as zero, so two haplotypes that differ could look identical. The error message also assumes the only --repeat-length fix is a larger one, which is wrong when the distance is too small. Probably a smaller repeat length would help in that case.

I'll move the rule into a helper, fits_data_file, in text_input.h. It accepts exactly 0, or a value from about 1.2e-38 up to float max, so the check lives in one place and other code can probably use it too. That makes the <limits> include here unneeded. The message changes to state the range and to say "give another --repeat-length or --distance 01". Tests should cover 0 accepted, a tiny nonzero distance rejected, float max accepted, anything above it or NaN rejected, and the exact message text.